On X11 the bar always takes the server-side pixmap path, even when the server cannot take our 32-bit, LSB-first images as they are. It should fall back to drawing into an image in memory in that case. The benchmarks should report which path the bar actually took, not just the platform name.

Today makeTickerSurface builds an XcbTickerSurface and marks the window WA_PaintOnScreen whenever there is an xcb connection. The benchmark's drawingPath() only returns QGuiApplication::platformName(), so "xcb" is read as "server-side pixmaps". Once the surface checks the server's byte order and pixmap format and falls back to ImageTickerSurface, that equation breaks. An xcb run could be drawing into an image in memory, and the cost and gaps reports would mislabel it. I could have drawingPath repeat the format check, but it is simpler and more honest to ask the bar's own surface through hBufDC->paintsOnScreen().

So drawingPath takes the frmTicker and reports "server-side pixmap" or "image in memory" plus the platform. The header forward-declares brisma::frmTicker, and every caller passes its bar. In cost and gaps that is t.app().ticker(); in ScrollTick it is *b.bar, and that label drops its now-redundant "drawing path" suffix. A test on offscreen should show "image in memory on offscreen".